The first two program options, the completion sound and the music cutter, are kept as bare small integers whose meanings run opposite to each other. For the sound, 0 means play and 1 means silent. For the cutter, 1 means on and 0 means off. Code that reads them has to remember which is which, and the places disagree: the options dialog treats only 1 as "cutter on", while the conversion run treats any non-zero value as on. I want each setting to say what it means wherever it is read, and every part of the program to agree on it. The options.ini format must not change.

Right now ProgramSettings holds soundPromptIndex and cutterEnabled as qint16. The meaning of each number lives in comments and in the habits of each caller. The dialog selects combo entry soundPromptIndex when it falls inside the list and checks the cutter box only when cutterEnabled == 1. BatchJob sets the index to 1 to silence the sound. ConversionRun::start tests cutterEnabled for truth, so a stored 2 cuts there, while the dialog shows the same 2 as off. That mismatch is the concrete bug. The underlying cause is that a plain integer invites each reader to invent its own test.

I want a scoped enumeration for each setting, SoundChoice with On and Off and CutterSwitch with On and Off, backed by an integer type. A plain bool for the cutter is tempting, but the file stores whatever integer it was given, and the tests already expect odd values to survive: Cutter(2) has to read back as 2, and Sound(5) or Sound(-1) as themselves. An enum with an integer underlying type can hold those values without collapsing them. Named integer constants would keep the values too, but they would let callers go on comparing against raw numbers. A scoped enum forces every comparison to name On or Off, and a plain cast like int(settings.soundChoice) is still there for the file and the combo index.

The edge cases come from values outside the named ones. In showStoredSettings I convert the sound choice to int and keep the same bounds check, so an index outside the combo still leaves no selection. storeAndClose builds the choice from currentIndex(), so -1 stays representable, and the test "no sound entry stores -1" depends on that. The cutter is written only as On or Off from the checkbox. ConversionRun should ask one question, probably a small cuts() helper that compares against On, so a stored 2 no longer cuts. I need to make sure that helper really means == On and not "non-zero".

Other places have to move too. fromLines and toLines in the options file code cast through qint16 and qint32, so the bytes on disk stay the same. BatchJob assigns SoundChoice::Off. The conversion tests and the album benchmark set the fields by name. The header comment describing options.ini should speak of the sound choice and the cutter switch rather than the old field names.

In this dialog test, a scoped enum refuses brace-initialisation from integer literals. Every ProgramSettings{0, 1, …} has to become something like ProgramSettings{Sound(0), Cutter(1), …}. Short aliases at the top keep the rows readable. I keep the numeric casts instead of writing On or Off, because several rows deliberately use values outside the named set. The checks after a successful OK compare after.cutter with CutterSwitch::On. The write-failure test now expects soundChoice to be Off rather than the index 1.

The tests should pin down a few things. Cutter value 2 loads with the box unticked. Sound indices 5 and -1 load with no combo selection. A missing selection stores -1. Choosing the second combo entry stores Off. The file round trip in the options-file tests keeps producing identical bytes. playsCompletionSound() should also match soundChoice == On.